When a capture run is stopped while it waits for a next page that the server never answers, the Capture button stays disabled and the browser stays busy for as long as the server holds the page open. That can be an hour or more. A user who presses Stop expects the run to end at once. The rows captured so far should be kept, and they should be able to start a new capture right away. There should be no progress indicator and no error message. Today that only happens when the run times out, not when it is stopped.

The page's watchRun handler puts the UI back when a run ends. It re-enables Capture, hides the quick-capture hint and restores the busy state. When the result ends in RunEnd::Timeout, it also calls giveUpPage(), which probably aborts the pending load. A run that ends in RunEnd::Stopped skips that call. If the stop comes while the run is waiting on a next page, that page's load keeps going. The engine stays busy, so Capture is probably disabled again until the server lets go. The cause is the same as in the timeout case: a run that walks away from a page it was waiting for leaves the load running.

The simplest fix is to treat Stopped like Timeout and call giveUpPage() for both. I could instead cancel the load inside the run when it is stopped. But the window already owns the give-up path for timeouts, so sharing it keeps one place in charge of abandoning a page. One edge case is a stop that comes while no load is pending, as when Esc stops a capture between pages. giveUpPage() should do nothing there, and I still need to check that it does not touch an idle engine. The existing Esc test, which keeps its four rows, should still pass.

The test serves a first page whose Next link goes to a page delayed for an hour. It sets preferences through WindowSettings and waits until the server has seen the request for never.html, so the stop happens mid-wait. Then it clicks Stop and checks several things. The run ends as Stopped and the one row from the first page is kept. Capture is enabled again while the engine is no longer busy, within the load timeout and not the server's delay. No progress is shown and no message is raised.